The progress window has no way for a learner to reach the class server settings: the server, port, database, learner name, CA file and password. Learners need somewhere in the program to fill these in, test that the connection works, and save them. The progress window is the natural place for this. A settings window opened from it should not stay open after the progress window closes. Otherwise it would outlive the windows the program keeps track of.

Today ProgressWindow has a row of buttons: Export, Forget my progress and Close. Each is wired in `build` to a lambda on the client widget. Nothing in it leads to the class server configuration, even though the window already shows class-related text in `classText`. A ClassWindow form now exists that takes a Feedback. I want it reachable from here with a "&Class..." button placed next to Forget, before the stretch. I'll give the button an object name, "class", so tests can find it. I'll also give it an accessible name, "Class server settings", because the caption alone says little to a screen reader.

I'll hold ClassWindow as a member of ProgressWindow, built from the same `feedback` in the constructor's initializer list, and not create one on each click. That way one click just calls `classWindow.Show()`. The form keeps its identity across openings, and its lifetime is tied to its owner. In the header the member need not come after `feedback`, because `feedback` in the initializer list names the constructor's parameter, not the member. The header also needs to include ClassWindow.h and gain a `classButton` pointer in Widgets.

The edge case is closing the progress window while the class window is still open. `Form_Unload` already clears `store.changed` and stops `refresh`. It should also call `classWindow.Unload()` so the child never outlives the window the program counts. Clicking the button twice should just bring up the same form. A test should check that the button opens the class window, and that unloading ProgressWindow unloads it too. The class window's own behaviour (fields, Test, Save) is covered with the class server tests.